Tests that need a local Dovecot server quietly skip when it isn't installed. On a machine that is meant to have the rig, a broken install hides a whole group of tests instead of reporting it. Missing rigs should be able to count as failures there, while still skipping on casual developer machines.

Today the SetUp of DovecotSyncPass, like the other Dovecot fixtures, checks DovecotServer::isInstalled() and calls GTEST_SKIP() with "dovecot is not installed" when it returns false. A skip reads as green, so a runner that should have Dovecot can lose all these tests without anyone noticing. Rather than edit each fixture's policy by hand, I want one shared check, VELTRANO_REQUIRE_RIG in support/required_rig.h. It takes the condition and the message, and decides in one place whether a missing rig skips or fails. How that choice is switched still needs settling in the header. Every Dovecot fixture except the composer one gets the same one-line replacement and the same message. The composer fixture inverts its combined check into DovecotServer::isInstalled() && SmtpServer::isInstalled().

The macro must return from the enclosing function just as GTEST_SKIP does. Otherwise SetUp goes on to construct the DovecotServer with logCommands set. It must also work in plain void helpers such as DovecotListsTest::start and inside TEST bodies. A test should pin both modes: with the rig missing and not required, the test reports as skipped; with it required, it fails and shows the message.